When a project file is rendered from the command line, its narration is dropped unless the narration is also passed on the command line. The saved narration path is ignored. A project that names a narration should render with that narration, just as the editor would, and an explicitly given narration should still take precedence.

Today loadRenderJob fills job.inputs from the options and the project JSON. It already falls back to the project's videoPath, resolved with besides(o.project, ...), when no video is given. Narration never goes through the loaded job, though: main hands parsed.options.narration straight to AudioMerge::open. So a project's narrationPath is never read. I'll keep the narration on the job next to the video, seeded from o.narration. If that is empty, I read narrationPath from the project and resolve it against the project file's location in the same way as the video. An empty narrationPath string is skipped, so it doesn't turn into the project's own directory.

main then has to pass loaded.narration to AudioMerge::open, and LoadedJob needs the new field. Tests should cover three cases: a command-line narration wins over the project, a relative narrationPath resolves beside the project, and an empty or missing narrationPath leaves no narration.